When an analysis or a warning result opens the ledger query to show the rows behind a figure, the query covers only the logged-in account. The figure may have been computed over every account, so the list does not match it. The ledger query should be able to list every account's rows when it is handed over from such a figure. The plain "查询" button should keep showing the logged-in account's rows. Separately, members should be remembered by key rather than by name, because two members can share a name.

Right now Tledger_qry_frm::showSearch takes dates, item and member, and search() builds LedgerCriteria straight from the widgets. Nothing in that path can widen the search beyond the logged-in account. So when Twarn_result_frm::showDetail hands over a result whose figure covered every account, the listed rows can disagree with it. I'm widening the LedgerSearchTarget interface with an everyAccount flag that defaults to false. search() stays the button handler and calls a private runSearch(false). showSearch forwards the flag to runSearch, which sets LedgerCriteria::everyAccount. Tbank_qry_frm gets the same split. The other route would be a member field toggled before calling search(), but that would leak into later button presses.

While I'm here, Criteria stores memberName and the combo is matched with findText, then resolved through getCdByName. With duplicate names that picks the wrong member. So I'll keep memberCd and read keyed combos instead. The test's SearchRecorder should check that the flag arrives, and that "查询" still filters to the logged-in account.